The test suites each carry their own temporary-device fixture. The notification tests use one that lives in the run-loop test folder, and the application-list tests use another with its own byte-writing helper. The two do the same job of pointing the device root at a throwaway folder and cleaning it up afterwards, but they differ in names and interfaces. I want one shared temporary-device helper that every suite uses. The notification-specific queries should stay available to the notification tests. Test behaviour, including the long socket-path cases, must stay the same.

The notification tests in this file build on a fixture, TemporaryDeviceRoot, that does two unrelated jobs. As a member of NotifyCenterTest it redirects the device root to a temporary folder. It also offers static helpers: notify_directory() gives the folder where the notify sockets live, and sockets() lists the socket files in it. The cross-process notification tests use it the same way. The application-list tests have their own TempDevice in the applist_test namespace, with a path() lookup, plus a write_bytes helper. Together that makes two fixtures for one concept and two namespaces for test helpers.

I am settling on the application-list TempDevice as the shared one. I am moving it into a common support location under zimtone::testing, which is the namespace TemporaryDeviceRoot already uses, and putting write_bytes into its own small support header so file writing is not tied to the fixture. I am not promoting TemporaryDeviceRoot instead, because its socket-listing statics only make sense for the notification code. A general device fixture should not carry them. Those two queries become free functions, notify_directory() and notify_sockets(), in a notification-specific header inside the run-loop test folder. Both notification test files include that header alongside the shared fixture. After that, every former TemporaryDeviceRoot::notify_directory() or ::sockets() call becomes a plain function call, and the fixture members become TempDevice.

TempDevice::path currently takes a const char*. I am widening it to const std::string& so callers can pass built-up strings without calling c_str(). String literals at existing call sites such as the AppDirectory tests still convert, so they need no edits. The application-list tests only need their includes, using-declarations and write_bytes qualifiers moved to zimtone::testing.

The awkward case is the long-path test. TemporaryDeviceRoot accepted a folder name and nested the device root under it, which is how NotifyLongPaths made socket paths as long as each parameter needs. TempDevice has no such constructor, and adding one just for this test would bring back the special-purpose knob I am trying to drop. Instead, the test creates a plain TempDevice, builds root() joined with a run of 'd' characters of the parameter's length, creates that directory, and calls set_device_root on it directly. The nested folder sits inside the temporary root, which TempDevice's destructor removes with remove_all, so cleanup still covers it. I still need to check what TempDevice's destructor does with the device root setting itself. If it restores a previous root rather than leaving the nested one pointed at a deleted folder, the next test starts clean. If it does not, the next fixture's constructor probably resets it anyway.

Nothing in the assertions changes. The long-path test still checks that the resolved socket path reaches sizeof(sockaddr_un::sun_path) exactly when the parameter exceeds 100, and that the post is still delivered. The shutdown test still expects exactly one socket before notify_shutdown() and none after either of the two calls. The recovery test still expects exactly one socket once the directory has been recreated.

For verification, the existing tests are the specification. The notification tests should pass unchanged against the free functions, and the cross-process tests should compute added_sockets the same way. The application-list tests should build against the relocated header and namespace. Any remaining reference to TemporaryDeviceRoot or applist_test in other test files, or in the build files, still needs a search before the old headers can go.